Opening the link dialog on a large project is slow because collecting the tasks a row may link to takes a noticeable pause. The list of allowed predecessor names and ids should be built faster. The result must not change: the same rows, in the same order, with unnamed rows still left out, and whatever the caller's arrays held before replaced. Some other readers of the rows' task table also copy the whole table when they only need to read it, and that copy should be avoided too.

Today `GetLinkableTasks` walks every row from 1 up, skips the row itself, rows that lie after it, and rows whose link check fails, then calls `NamedRowTask` for the rest and appends name and id to the arrays. It reserves room up front with `SetSize(0, nRows)`. The checks themselves run on flat per-row arrays and are cheap. The cost is in `NamedRowTask`: for each row it goes from row to the column-2 cell, from the cell to its text, and from the row to its task. All of these lie scattered in memory, and each load waits on the one before it. Because the checks and the grid reads are mixed in one loop, nothing overlaps.

I split the work into three steps. First, I decide the allowed rows on the flat arrays alone and gather their indices. Second, I resolve only those rows to named tasks. Third, I fill the output arrays. For the second step I add `NamedRowTasks`, which handles the rows in blocks of 32. For each block it first fetches every cell pointer and prefetches the whole `CGridTreeCell`, in 64-byte steps, because the text pointer is not on the cell's first line. It then reads every text pointer and prefetches each text. Finally it checks for a non-empty name and takes the task from `GetRowTask`. Each stage's misses can then overlap across the block instead of stalling one row at a time. `NamedRowTask` is documented as "a task in column 0 and a name in column 2". I still need to confirm that `GetRowTask` gives the same answer as its column-0 lookup, so that the batched path really matches the per-row one.

A virtual grid under `GRIDCTRL_PREDTASK` hands its cells out one at a time, so holding cell pointers across a block is probably not valid there. In that mode I fall back to calling `NamedRowTask` row by row. The last block is usually short, and `std::min` on the remaining count handles that. A row with a cell but an empty text, and a row with no cell, are both left out, as before.

To fill the output I now know the exact count, so `SetSize(named.size())` followed by indexed assignment replaces the reserve-and-`Add` pattern. It also still discards whatever the caller's arrays held. While copying, I read ahead sixteen tasks with `ReadAheadOf<16>` and prefetch the name text eight places ahead. That text pointer comes from a task that was already requested earlier. `__builtin_prefetch` ties this code to GCC/Clang, and I should check that every build of the project uses one of those.

Separately, `TaskRows` copies the grid's kept vector only to null out row 0. Readers that skip row 0 themselves, such as `MarkCriticalTasks`, can take the kept table by reference instead. So I add `KeptTaskRows`, which returns `m_Grid.RowTasks()` by reference and keeps the `s_bVerifyScheduleGraph` verification. `TaskRows` then becomes a copy of that with row 0 nulled. The reference is valid only until the grid's rows change, and the header comment has to say so.

The test should push unnamed rows into later blocks and end on a partial block. I plan 80 rows with rows 33, 64 and 79 left blank, and ask for row 1's linkable tasks. That leaves 79 candidate rows, which fall into blocks of 32, 32 and 15. The test pins the count at 76 for both names and ids, checks every name and id in row order, and seeds the names array with a stale entry so that replacing the caller's contents is covered.